Parsing a function body is slower than it has to be. The body scan reads every statement token in full, yet it reacts only to braces, semicolons, event-manager calls, `local` and words that open control blocks. Tokens it ignores should cost no more than reading their characters, because bodies make up most of a script's text.

ParseFunctionBody loops on NextToken and then classifies each token's characters. Most tokens it receives are identifiers, operators and literals that it ignores. The comment says texts are made only for the few tokens that are kept, but every token still goes back through the loop one by one. The lexer is getting a filtered NextTokenWithoutText that takes a TQNTokenFilter. It skips tokens the filter does not take inside its own read loop, so a skipped token leaves no trace. I want to use that here, with a file-local constexpr filter.

The filter takes the symbols '{', '}' and ';', plus any identifier whose ClassifyIdentifierChars result is EventManagerCall, Local, or a control-block lead word. That is the whole set the loop reacts to. I could make the filter broader and keep the checks after the read, but then the filter would save less. Pushed-back tokens still come back whatever they are, so ungetting stays correct. The end token still ends the loop. I should check that no branch further down relies on seeing other tokens. The lexer test already compares filtered reads with full reads, position by position.